Two request handlers, one serving static files and one serving live media, each check on their own that a decoded request path stays inside the served folder. Neither refuses a path that contains a NUL byte. Both should refuse such paths and paths with "..", and both should follow one shared rule.

Today StaticFiles::Answer turns the path into relative_path() and gives up if any part is "..". LiveMedia has its own Inside() with the same loop, but it signals refusal by returning an empty path, which looks the same as a genuinely empty path. Neither handler looks for an embedded '\0'. The OS file calls probably stop at the NUL, while checks such as MediaKindOf on rel.filename() read the whole string. So the name being checked and the file being opened can differ. I will write one free function, PathInsideFolder, that returns std::optional. It is nullopt for a NUL byte or a ".." part, and otherwise the relative path.

I declare it in the StaticFiles header and delete Inside(). LiveMedia then includes that header and checks both !rel and rel->empty(), because a folder-root path is not media for it. StaticFiles has to keep an empty rel valid, since it resolves to dir_ and then index.html. That difference is why I use an optional rather than an empty-path sentinel. Tests should cover these cases. A path with an embedded NUL is refused by both handlers. ".." anywhere in the path is refused. "/" still serves index.html from StaticFiles. A leading slash is stripped.